In this benchmark source, a couple of spots don't match the project's formatting style. One trailing comment on the record-count constant is misaligned with the comments on the neighbouring constants, and the two multi-line pose construction calls in the swing profile generator are wrapped unlike the formatter's output. This should be cleaned up so a formatting check passes and future diffs stay free of whitespace noise.

The file defines a few constants with aligned trailing comments. The comment on RECORDS sits one column short of the one on SWING_PERIOD, whose longer declaration pushes the comment further right. In swing_at, the attitude pose and the rate pose are each built with sim::pose_degrees from three sinusoid expressions. Each call is broken after its second argument, and the third argument is aligned just after the opening parenthesis. The formatter (probably clang-format with a wide column limit) prefers to break after the equals sign and keep the whole call on one continuation line. I'll apply exactly that layout rather than hand-picking another wrapping, so that a rerun of the formatter leaves the file unchanged.

This is whitespace only. The expressions, the periods, RECORDS = 2560, and the returned profile_sample stay the same, so benchmark output must not change. No test needs updating. The only check worth having is that the formatter's dry run is clean on this file and that the benchmark still builds.